Editing a long document is slow when many small edits land in the same stretch of text. Convert Text, for example, edits each block once for every word in it, and every such replace builds that block, and possibly its neighbours, anew. Small edits to text that no snapshot holds should cost about the size of the edit. Copies taken earlier must still read exactly as the text was when they were taken.

Today Story::Replace gathers the edits into groups by block. For each group it builds a fresh merged string from the affected blocks and the edits, then places new immutable blocks, which are shared_ptr<const u16string>. That copy-on-write design keeps copies correct, but it means a one-character edit copies a whole block. I want a fast path. When a group touches only one block and blocks_[g.firstBlock].use_count() is 1, no copy of the Story can see that block, so I can change it in place. I apply the group's edits back to front so the earlier offsets stay valid, each relative to Start(g.firstBlock), and I mark g.placed. I take this path only if the resulting size stays between kBlock/4 and kBlock. Otherwise the block would grow too big or too small, and it has to go through the merge path that rebalances blocks.

For this to work, Block has to become shared_ptr<std::u16string>, and AppendBlocks has to make non-const strings. A test should run many random rounds of edits against a plain string. Some edits should grow or shrink a block past its limits. Copies should be taken now and then, and each copy should still read as its saved text after the story is edited.